The test files pack several statements into single lines with the comma operator, for example deleting the pending connection and closing the server in one expression. That makes intent and the order of effects harder to see. Each effect should stand as its own statement, with the test's behaviour unchanged.

In the NeverWait test, `delete server.nextPendingConnection(), server.close();` uses the comma operator to delete the accepted socket and then close the listening server. It works because the left operand is evaluated first. Still, it reads like a typo, and a reader can easily misjudge which object `delete` applies to. The same pattern shows up elsewhere in the suite, such as the `setText` / `textEdited` line and the `DrawCompass` setup line, and those get split the same way. I keep the order: delete the connection first, then close the server. That keeps the sequence of events before the address is removed from lo exactly as it is now.

I'm not changing any logic in this file, so there is no edge case to handle. The existing `WaitFor` checks on the "Com1 lost - waiting for …" caption still pin down the behaviour. The test should pass exactly as before.